The camera factory currently exists as a process-wide singleton that starts GStreamer the moment it is built. Programs should build their own factory at their composition root. Building one at start-up should cost nothing until something actually records, because many launches never record at all.

Right now SystemCameraSourceFactory::shared() hands out a leaked, process-wide instance. WebcamRecorder::makeDefault() uses it, pairing it with WorkerThread::shared(). The constructor also calls ensureGStreamer(). That was tolerable while the factory was built lazily on first use. The app and the headless recorder now assemble their parts explicitly and pass a factory into the coordinator assembly. So the app probably builds the factory up front, as part of ApplicationPlaces, and GStreamer would start on every launch, even one that only hands its URLs to the primary instance and exits.

So I am dropping shared() from the header and the source, and removing makeDefault() from WebcamRecorder. The constructor will only store the device directory. I am moving ensureGStreamer() into makeSource(), the first point where GStreamer is actually needed. cameraAccess() only probes the device directory, so I am leaving it alone. Remaining callers of shared() or makeDefault() still need a look. A test should check that constructing a factory does not initialise GStreamer, and that makeSource() still works on a fresh process.